In the list editor, a new entry typed into a row is only kept when the window's close button is used. Pressing the Close button or Escape loses it without a word. Every way of leaving the editor should keep the typed entry. Separately, rows with long text that wraps should grow tall enough to show every line, including after a column is made narrower.

Right now TfrmListEditor overrides closeEvent to call StorePendingRecord and then the base handler. That only runs when the window itself closes. Escape in a QDialog goes through reject() and never produces a close event, and the Close button probably ends up there too, or hides the dialog some other way. So the pending insert is abandoned. QDialog's own closeEvent calls reject() when the dialog is visible, so overriding reject() instead catches all three ways out in one place. I can then drop the closeEvent override and the QCloseEvent include, and declare reject() as a public override in the header with a comment. A test should loop over close(), clicking bitbtnClose, and Escape. Each run types a crop into a new row, moves focus out of the cell, leaves, and checks that the editor is hidden, the table is back in dsBrowse and the crop is stored, with no messages shown.

For the rows: dbgList sets word wrap, but row heights stay fixed. I'll set the vertical header to ResizeToContents. I'll also connect the horizontal header's sectionResized to resizeRowsToContents so that narrowing a column reflows the rows. I need QHeaderView for that. The test adds a long crop, shows the editor, and narrows column 0. It then expects that row to be at least three lines high and the shortest row to be under two.